Stored grid cells can hold page text with unresolved references, such as entities, and the grid draws them raw. Find (Ctrl+F) then matches that raw text, not what the user sees. Cells should be drawn as the text they stand for, and find should match that same shown text, so that searching for a visible word finds it.

Today DefaultDrawColumnCell passes the cell text through StripBidiControls. That only removes the direction controls that rows stored by older versions may still hold, so stored references are drawn as written. findNext goes further from what the user sees: it compares m_model->cellText directly, with no cleanup at all. I want one notion of shown text, the ShownPageText that the favorites row text, the price-drop body and the search progress label are also moving to. I would use it in both the drawing path and the search path. Drawing and finding then cannot drift apart. The empty check after conversion still skips drawing when nothing is left.

The header comments for DefaultDrawColumnCell and findNext need to say "shown text", and the comment in the draw code should say the cell shows the text it stands for. I am assuming ShownPageText also strips the bidi controls that StripBidiControls removed before. I need to check that, because otherwise old rows would draw them again. For tests, the hostile-text test should expect the drawn cpmc to equal ShownPageText(name). A findNext test should match a word that appears only after references are resolved.